In the network setup form, the DB server boxes (the ones where you type the server address and connection details) do not behave like the form's other input boxes. Pressing Enter or the up and down arrows in them does not move to the next or previous box, and focusing them does not select their text. They should act the same as the other boxes, so filling in the form by keyboard is consistent.

FrmTool_NTSetup::eventFilter already handles the form's own input boxes, txtInput[0] and txtInput[1]. On FocusIn it selects the text once the click has placed the cursor, and the test expects Enter and the arrows to move focus, which probably happens in the same branch. The boxes inside FraDbServer, the ServerDbBox's txtServer array, never get this treatment, because nothing installs the form as their event filter and the watched check only compares against txtInput. I install the filter on each txtServer box in buildControls, right after FraDbServer is created. I then widen the condition with std::find over txtServer, so I don't duplicate the handler or put keyboard logic inside ServerDbBox, which keeps the behaviour in one place. That needs <algorithm>.

Whatever the branch does for navigation, I still need to check that the "next" and "previous" boxes it picks line up with the txtServer order and not only with txtInput. The test should focus box[0], press Return and expect box[1] to have focus, then Down to reach box[2] and Up to go back to box[1]. It has to wait for the window to be active first, or focus checks are unreliable.